The disc image depends on the order in which the host filesystem lists directory entries. The same source tree copied or created in a different order produces a different image. I want directory entries to be ordered by name by default, so that builds are reproducible across hosts. The old host-order behaviour should still be available through `-order disk`, and `-order name` should also be accepted. The option's value should match in any case.

Today the scanner adds files and subdirectories in whatever order the filesystem enumerates them. Ids are handed out depth first during the walk, so both the layout and the ids follow the host's listing. Two checkouts of the same tree can therefore give different images. My plan is to sort each directory's entries with a name comparison and make that the default. Host order stays available through an `-order` option with the values name and disk, and the value should match in any case, because the test passes "NAME". I don't want plain byte order. The tool already compares names case-insensitively in equalsIgnoreCase, so the sort should fold ASCII letters the same way, compare as unsigned bytes, and let a shorter prefix sort first. Names that are equal after folding need a deterministic tie-break, and the raw bytes can decide it. That keeps the comparison a strict weak ordering, so "README" and "readme" never compare equal.

The scan context needs to carry the chosen order, and the usage text has to list the option. In the build-level test, I'll add the same entries forward and reversed and check that the status, the console text and the image all match under name order. That test only means something if disk order really does differ for those two insertion orders, so I'll also assert that the disk-order images are not equal.